The HTTP engine tests repeat the same boilerplate over and over. Many tests post one request, wait for a single outcome and read it by index. Many others build a server handler by hand just to return a reply of one kind (silent, trickling) or a block of raw bytes. The noise hides what each test is actually checking, and the copies can drift apart. Each single-exchange test should read as one plain statement of what it sends and what comes back, and a server with one fixed answer should be declared in one short expression. The tests' behaviour stays exactly as it is.

Today a test in this fixture that sends one request does three things. It calls Post, then asserts collector_.WaitFor(1), sometimes with a longer limit such as thirty seconds for the silent receiver, and then copies collector_.Outcomes()[0]. Servers that answer every request the same way are written as a lambda that default-constructs a Reply, sets its kind to Silent, Trickle or Raw, and for Raw fills in the raw bytes. This pattern appears in the 500-status test, the refused-connection test, the silent and trickling tests, the redirect-following test, the header-parsing and chunked tests, the big-POST test, the header-bound test and the destruction test. It is repeated, and the parts that matter, such as the raw response text, sit inside ceremony.

I'll add a fixture helper that posts a request and returns the outcome that completes next. It records how many outcomes the collector already holds, posts the request, waits for one more, and returns the entry at the old count. Using the recorded count rather than index 0 means the helper stays correct if a test has already finished earlier exchanges, and most tests won't need to care. It takes an optional limit that defaults to kWaitLimit, so the silent test can still pass thirty seconds.

One edge case needs care. The old code used ASSERT_TRUE, which stops the test when the wait fails. A helper that returns a value cannot use ASSERT, because gtest's fatal assertions only work in functions returning void. So I'll use EXPECT_TRUE. If the wait times out, the helper must not index past the end, so it returns a default-constructed Outcome when no new entry exists. The test's own checks on code and status then fail with readable messages instead of crashing. That is a slightly weaker stop than before, but it still fails the test.

For the servers I'll add three small free functions next to the existing Answer helper. Of builds a Reply with just a kind, Raw builds a Raw reply carrying the given bytes, and Always wraps a Reply into a TestServer::Handler that returns a copy of it for every request. The lambda captures the reply by value, so the handler owns its data even after the temporary is gone. I'm keeping Of and Raw separate rather than making one function with a defaulted bytes parameter, so that call sites say what they mean. Tests whose handlers inspect the request or change the reply from call to call, such as the redirect ones, keep their hand-written lambdas. The header-bound test still builds its oversized reply by hand, and only its exchange part changes.

Tests that post many requests, wait on several outcomes, or time the exchange around Post keep using Post directly. The trickle tests build a Request with options before sending, so only their server line changes. The silent test keeps its started timestamp taken before the exchange, which still brackets the post and the wait.

No new tests are needed. The point is that every converted test keeps asserting the same things: the 500 with ErrorCode::Ok, CouldntConnect with status 0, OperationTimedout for the silent server, the header splitting and trimming values, the reassembled chunked body, and the byte-for-byte POST body. If they all still pass with unchanged expectations, the helpers are faithful.